Waybill orders read from a recordset do not reliably treat database NULL columns as empty. Some NULLs come through as non-null values, so isNull() says false and text() returns junk or a default instead of an empty string. Fields that are NULL in the database should read as null and as empty text.

Today WaybillOrder::read copies rs.value(c) for every column name. It never asks the recordset whether the field is NULL, so depending on the driver a NULL field can arrive as a typed but non-null QVariant, such as 0 or an empty date. isNull() and text() then see a value and report it. I want read to check rs.isNull(c) first and store a default-constructed QVariant when it is true. I keep the whole call inside quietTrap, so a missing column is still silently set and its v stays invalid.

In isNull and text I also want to treat an invalid QVariant as null outright, and not lean on isNull() alone. That covers columns that are absent from m_columns, and it makes the intent explicit. A test should read a recordset with a NULL numeric or date column and check that isNull() is true and text() is empty. A non-null column should keep its value, and an unknown column name should read as null.